Two helpers in this file, MarkerNames and NormaliseMarkerNames, each hold their own copy of the loop that finds every "{{…}}" marker in a template text. The copies differ only in what they do with each marker they find. Any fix to how markers are located, such as an unclosed "{{" or the place the search resumes, has to be made twice, and the two copies can drift apart without anyone noticing. The marker scanning should be written once and shared by both helpers. Their results must not change: the same set of names, and the same normalised text.

Today MarkerNames and NormaliseMarkerNames both keep a position `at`. They search for "{{" from that position and stop if none is found. They then search for "}}" from just after the opener and stop if that is missing. After handling the marker they resume at close + 2. MarkerNames strips a leading '#', '/', '>' or '^' and cuts the name at ':'. NormaliseMarkerNames copies the text between markers into a result and rewrites the inner part, except for comments, pragmas and delimiter changes. It also uses `at` for a second job, as the start of the next span of untouched text to copy. That is why the copies cannot simply be merged as they stand.

I mean to pull the search into a small template, ForEachMarker, which calls a visitor with the open and close offsets of each marker. Each caller passes a lambda. I choose a callback over returning a list of spans because it needs no allocation, and it keeps the early-exit behaviour exactly as it is now. A template parameter is better than std::function here, since the lambdas capture by reference and can be inlined. The search rules stay inside the helper with the same exit conditions. An opener with no closer still ends the scan, and the rest of the text is left alone.

Because the loop variable now lives inside the helper, NormaliseMarkerNames needs its own counter for how much of the text is already copied. I'll call it `copied`. It starts at 0, each marker sets it to close + 2, and the tail after the last marker is appended from it once the scan ends. That matches the old `at` value at every point, including when the scan stops at an unclosed "{{", where the remainder is copied verbatim. Both callers have to be checked, but nothing outside this file should need to change.

Tests should pin down that the two helpers behave exactly as before. Cases worth covering are text with no markers, adjacent markers, sections and partials with their prefixes, modifiers after ':', comments and pragmas left untouched, an unclosed "{{" at the end, and text both before and after the last marker being kept in the normalised output.